Reading from the device misbehaves in two ways. A press of the read button while an earlier reply is still outstanding does nothing at all: the button stays pressed, and with the repeat box ticked the cycle never starts, so the user has to release and press again. Bad input is also sent as it stands. A device address such as 256, -1 or text turns into some other address on the wire, possibly a broadcast, and a start address plus count beyond the 16-bit register space wraps into a different range. Such reads should be refused with a clear warning.

Today `on_pushButton_read_toggled` returns at once when `requestPending` is set. That return comes before the tail that handles the repeat box. Without repeat, the button is never unchecked. With repeat, `cycleTimer` is never started. The press is swallowed, and the button is left in a state that matches neither mode. The fix is to let a press that finds a reply outstanding skip only the sending and still run the tail. A one-shot press then springs back, and a repeat press starts the cycle so the first tick after the reply does the read. I still queue nothing for reads. The next tick rereads the fields anyway, so a stored read would add nothing.

That means the sending part has to become a step the handler can skip and can also ask whether it went ahead. I'll move the type check, the field parsing and the send into a `sendRead()` that returns false when it refused. The handler then returns only when nothing was pending and the read was refused. The unsupported register type path keeps its current behaviour: it unticks repeat, shows the box, and leaves the button alone when there is no cycle.

The validation is the other half. The device address is parsed with `toInt(nullptr, 10)` and passed straight on. Empty text or junk becomes 0, which is a broadcast. Only the low byte reaches the wire, so 256 also means broadcast and -1 means 255. I want a single device address check shared with the write path: decimal only, 0 to 247, so "0x10", "1.5" and 248 are refused. For the registers, the count is already clamped to 0..65535. The start address is not checked, so I'll refuse a negative start or one where start plus count exceeds 0x10000. I'll do that sum in `qint64` so a large address cannot overflow.

For these new refusals I want the cycle ended and the button released before `QMessageBox::warning` opens, because the box runs its own event loop. A live cycle timer would keep firing in that loop and stack one box on top of another. I'll put that order in a small `refuseRead(reason)` helper. The write handler needs the same device address check. It also builds its server address with `toUInt`, which probably wraps in the same way, and its early return on `requestPending` should probably stop dropping the press.

Tests should pin several things. A press while a reply is outstanding sends nothing. Without repeat the button springs back, and with repeat it stays checked and a later tick sends the next read. A table-driven test should cover each bad device address ("256", "-1", "248", "", "abc", "1.5", "0x10"), expecting the matching warning and no request at the simulator. Addresses 247 and 0 should go out with the expected slave id, plus an out-of-range start and count case for each of read and write.